The spin control's button geometry settings (spinleft, spinwidth, spintop, spinbottom) are read as plain integers, not as layout coordinates. Pixel sizes and offsets on the other controls are being moved to coordinate handling, so the spin buttons would behave unlike everything else. These four should be treated as coordinates too, while value stays an ordinary number.

Right now duSpin::RegisterControlProperty registers spinLeft_, spinWidth_, spinTop_ and spinBottom_ as kPropertyInt bound by raw pointer, the same way it registers value_. The framework therefore sees no difference between a count and a pixel measure. The other controls (button icon rects, edit and progress borders, slider thumb size, splitter minimums, list item metrics, menu icon metrics) are all switching their pixel fields to the Coordinate wrapper. If the spin is left alone, its button rectangle will probably miss whatever extra handling coordinates get, such as scaling or a different parse.

The fix is to wrap only those four fields with Coordinate and keep value_ bound as a plain int. value_ is a logical number, not a position, in the same way the slider keeps maxpos and pos as plain ints. The property names and the kPropertyInt type stay unchanged, so existing layout files still bind. The upstyle and downstyle style entries are not touched. A test should load a spin with the four attributes set and confirm they resolve through coordinate handling, and that value is still read as written.